Sums over `a.len_at(0)` are slow when `a` is a NumPy array. The length is re-read on every pass of the enclosing sums, and each read goes through a Python call. Lengths of NumPy arrays, including sub-arrays picked by in-range subscripts, should be taken straight from the array's shape. Lists, out-of-range subscripts and bad axes must still be reported as they are today.

Today `Engine::array_length` always fetches `get_length` from `data_` and calls it. For a bare placeholder it passes the name, an empty tuple and the axis. For a subscript it builds the index with `index_of` and passes `tuple_of(ix)`. Inside nested sums that Python call repeats on every pass, even though a NumPy array's buffer already holds the shape. I will first ask the views for the length, through a `length` method that reads `buf.shape[n + axis]`. It returns false whenever it cannot vouch for the answer: fast mode off, an axis that is not an exact int, a view that isn't ok, a negative axis or one that lands at or past `ndim`, or any subscript out of bounds. In those cases I fall back to `get_length`, so lists and errors keep their current path and messages. When `ix.big` is set I skip the fast path, probably because the subscripts don't fit plain integers.

I also move the `getattr` into the fallback branches so the fast path never touches Python. Tests should check that the shape-read results match `get_length` for whole arrays and sub-arrays. They should also check that out-of-range subscripts, negative or too-large axes, and lists still raise or compute as before.